Several tests that check what the app asks the shell to open each install their own shell handler in SetUp, collect the requests into a list, and clear the handler in TearDown. This repeated boilerplate is easy to get wrong, for example by forgetting to reset the handler. I want one shared, reusable way for tests to record shell-open requests, and the CLI-vs-Windows comparison test should use it.

Right now the CliMatchesWindows fixture includes OpenWithShell.h. In SetUp it calls setShellHandler with a lambda that appends each ShellRequest to a member QList and returns true. In TearDown it calls setShellHandler({}). The ChartTableAndPage test then checks that triggering DiagrammimBrowseranzeigen produced exactly one request, and that the request's file resolves to pagePath. Other test files probably repeat the same pattern, so I want a recorder object in a shared Seams.h. It installs the handler when it is constructed and clears it when it is destroyed, and it exposes the captured requests through requests(). Because cleanup is tied to the object's lifetime, a test that fails partway still leaves no handler behind. The fixture also drops its SetUp and TearDown overrides and becomes a single ShellRecorder member.

The assertions do not change in meaning. There must still be exactly one request, the absolute file path must match the page, and the page bytes must be unchanged. I need to check that ShellRecorder lives in Seams.h and pulls in whatever OpenWithShell.h provided. Alongside this, the test environment gains a filesBelow helper that maps every file under a folder to its bytes, probably for other tests that compare folder contents.